Deleting a dataset that a GOOSE message publishes currently gives no warning. Other IEDs may have inputs wired to that message, and those inputs are silently left pointing at data that no longer exists. Modify already warns when a dataset's members change, but that check lives only in the modify path. Delete, both in the tree and in the command-line `delete --dataset`, should list the affected subscriber inputs in the same way. The CLI should exit 1 when it prints any. The modify warning should also be confirmed for reordered members and for publishers in another logical device.

Today `ModifyDataset` calls a file-local `SubscriberWarnings`. It collects the GSEControls in the dataset's LN whose `datSet` equals the dataset name. It then walks `InputsNamingIED` for the owning IED and keeps each input whose `FindExtRefPublishers` result hits one of those controls, with at most one warning per input. It only runs when `MembersChanged` reports a difference in count or order. The warning text hard-codes "of the modified dataset" plus ": check its connected address". The function is private to the modify code, so the delete path has nothing to call. That is the whole gap: removing DS1 from P1 leaves R's four inputs unreported.

I don't want to copy this into the delete code. I'll lift it into a shared helper declared in the tree structure-editing header. It takes the dataset item plus two wording parts: the adjective ("modified" or "removed") and a trailing clause. Modify passes ": check its connected address". Delete passes nothing, since there is no address left to check. The helper can work out the LN from the dataset's parent itself, so callers pass less. The `<set>` include and the local function then leave this file. `ModifyDataset` keeps its `MembersChanged` guard, so a rename alone still lists nothing.

Order matters in both callers. The warnings have to be gathered before the dataset is renamed or removed, because matching goes through the GSEControl's `datSet` and the dataset's current name. Modify already does this before touching `name`, so the message names the old dataset (DS1) even when the same edit renames it. I'll keep that. Delete must likewise collect the lines before unlinking the node. `DeleteSelectedItem` needs to hand them back through its optional output vector, as it probably already does for inputs naming a removed IED. A dataset that no GSEControl publishes, for example one used only by reports, yields an empty publisher set and therefore no lines.

The CLI `delete` help should say it also prints inputs that take a member of the removed GOOSE dataset. The exit-code text becomes "1 written and such inputs were printed", and the command presumably needs to forward the new lines to its output and status.

For coverage, `goose_across_ld.scd` puts the publishing dataset in LD QB2 while the subscribed data sits in QB1. It is the natural case for "any logical device or subnetwork". To test a reorder, the dataset there needs at least two members. The fixture probably gains a `QB2/LLN0.Mod.stVal` member, so the mapping test's expected outline must list it under Outputs for P in both places it checks.

The existing modify test should become one table-driven test covering both paths. On `goose_connected.scd` it should check:
- a rename gives no lines;
- renaming plus removing the first member lists R's NI1, NI2, ANI3 and NI4, with the first line checked in full including "modified dataset DS1: check its connected address";
- delete lists the same four inputs and ends with "removed dataset DS1".

On `goose_across_ld.scd`, a reorder via `MoveDown` and a delete should each give exactly one line for S's NI1, with the modified and removed wording respectively. Each row should assert the line count and a substring per line, with a `SCOPED_TRACE` naming fixture and action so a failing row is easy to spot.